Each room broadcast currently serialises the full room state to JSON separately for every distinct seat type, up to three times, even though only the `yourColor` field differs between them. Rooms with many updates pay this repeatedly. Broadcasting should serialise the room state once per update, and every client should still receive its own `yourColor`.

Right now `broadcast` builds a `json` from `roomState`. For each member, it works out the slot: the seat index, or 2 for anyone without a seat. The first time a slot is needed it sets `state["yourColor"]` and runs `dumpJson` again. So two players and a spectator mean three full dumps of an identical body. The texts are already cached per slot, so the extra cost is only in the serialisation itself, and that is the part I want to remove.

My plan is to dump the state once into `body`. Then, per slot, I build the text by writing `{"yourColor":"<seat>",` and appending `body.substr(1)`, which drops the opening brace. This depends on several things. `roomState` must always produce a non-empty object, otherwise the splice ends in `,}`. `seatName` must never need JSON escaping. And `roomState` must not emit its own `yourColor`, or the text would carry a duplicate key. The key also moves to the front of the object, so I should check that no client relies on key order. A test should parse each member's message and check that it is valid JSON, that it has the correct `yourColor`, and that the rest of its fields match `roomState`.